When a cheque is printed from a report template that was saved before texts could be kept whole, long texts such as the payee, the city, the amount lines or the date can still be cut off. The template's fields do not say that they should be kept whole. The cheque's texts should always print in full, whatever template the report comes from. A cut payee name makes the cheque unusable.

Today placeChequeElements only moves the cheque report's elements to the bank's positions, adds the advance to every top, and sizes the paper. Whether a text is shrunk to fit rather than cut depends on each element's fitText flag as it was stored. A stored cheque template from before that flag existed has it false on every field, so a long favorecido still gets clipped. I don't want to rely on users re-saving their templates. I'll add keepChequeTextsWhole, which sets fitText on the DataField elements bound to pVALOR, pLINHA1, pLINHA2, pFAVORECIDO, pCIDADE, pDIA, pMES and pANO. I'll call it at the end of placeChequeElements and also expose it, so a stored template can run it in beforePrint. It matches on the field name rather than the element name, so renamed elements are still covered. Static labels are left alone.

The test should take the built-in RelatorioAvulso design and clear fitText on every element to stand in for an old stored template. It then hooks keepChequeTextsWhole as beforePrint and renders with a very long payee. It should check that nothing is cut, and that ppNome comes out with fitText set and a font smaller than 12 points.